The sources follow two brace styles at once. Function definitions and test bodies open their brace on a line of their own, while if, for, struct, namespace and lambda blocks keep it on the same line. Trailing comments in tables have drifted out of line, and some lines run past the project's width. Every edit that touches these spots brings format-only noise into review. I want all the code, the tests included, brought to one consistent format that a formatter can reproduce, so later changes hold only real edits. No behaviour should change.

Right now the host-watch test file puts the opening brace of `writeProcess`, `isHost`, `unusedPid` and each `TEST` body on its own line. The `struct Process` in the same file, the `for` loops and the namespace all keep the brace attached. The implementation it tests, `ProcHostWatch` and its helpers `hostKinds`, `hostName`, `readSmallFile` and `hasEnded`, follows the same split. So do the `WhatsNew` and `ServiceEntry` tests. The code itself doesn't care which style is used. The trouble is that two styles sit side by side, and a formatter run over one file rewrites lines nobody meant to change.

I'm choosing the attached style for functions instead of moving every other block to its own line. Most blocks already attach their brace, so attaching function braces touches the fewest lines. It also matches how the lambdas and structs inside these tests are already written. Another option is to format only the code I touch from now on, but that keeps the mix alive and spreads the churn over many later changes. One pass over everything gets it out of the way.

The process table in `RecognisesHostsByExecutableNameOncePerName` needs care. Its trailing comments sit in two runs, split by the "106" and "107" entries, which have no comment. A formatter lines up trailing comments only within consecutive lines. So the "104"/"105" pair settles on one column and the "108" to "112" run settles on a narrower one. Before, "105" sat a column off from its neighbour. I accept the two columns instead of forcing one by hand, because a manual alignment would be undone by the next formatter run. Comment text such as "a name that looks like a state" stays word for word.

Literals must come through untouched. The cmdline values with embedded NULs rely on explicit lengths, `QByteArray("/opt/REAPER/reaper\0-new\0", 24)` and the carla one with 21. The fake stat lines, including the tricky "112 (renoise) Z) S ..." case that `hasEnded` exists to handle, also have to stay byte for byte. Reformatting may move whitespace between tokens, never inside strings. The same applies to the non-UTF-8 byte strings in the `ServiceEntry` tests, which carry the whole point of those cases.

Beyond the brace moves, the formatter also changes line layout. Over-long initialiser lists and calls get wrapped, such as the "notes without a change" case, the `setUrls` call and the `files` list. Short single-statement `for` loops get joined onto one line where they fit. The `hostKinds` table is refilled to pack more entries per row. In these other files, too, it is only layout that changes, while the order of entries and every value stay the same. The formatter settings themselves probably need writing down in the project so the result can be reproduced. I still need to check whether any remaining sources outside these files need the same pass.

Since behaviour stays the same, no new test is needed. The existing suite is the check: the host recognition table, the late-reaping test with `ChildHost`, the polling fallback for `unusedPid`, and the build-number and URI cases should all pass exactly as before. A run of the formatter in check mode over the tree should then report nothing, and that is the thing worth keeping enforced.